The main window feels like a port rather than a desktop program. It opens at a fixed spot and can overlap the plots window. Errors and confirmations share the same information box. File dialogs forget the last folder and offer no filters. The selectors go blank after a load. Run is enabled before anything is loaded. Closing silently discards unsaved run results. Files cannot be dropped onto the window, narrow windows cut numbers short, and charts export only as PNG/PDF. I want the window to place itself sensibly and report through a status line. It should remember folders, reflect what is loaded, ask before losing results, and accept dropped files.

Today `TForm1` resizes itself and then calls `move(292, 291)`, ignoring where the plots window sits. Every outcome goes through `showMessage`, which always opens an information box: the "Out of memory" and exception texts caught in `Guarded`, and also the "N files written" after saving charts. The open and save callbacks wrap bare `QFileDialog` calls seeded only with the last name. Button1 and Button2 set their combo box to -1 after a load, and the example and solution selects do the same when the index is out of range, so the selectors rarely show what is actually loaded. `Button4` is always clickable. `closeEvent` only handles the running case. `MakeEdit` caps fields at 110 pixels, which can truncate a ten-character number.

My plan is to put the window beside the plots window with a placement helper and make it the plots window's companion. I will add a status bar line that confirms saves and opens, and follows the zoom of charts 3, 4 and 5. Confirmations like "Result saved to" and "Project saved to" move there. Real errors keep a modal box, but with a critical icon. I do this through a `messageIcon_` member that `Guarded` switches to Critical around the call and back to Warning afterwards. That way tests that replace `showMessage` keep working. File dialogs go through a shared helper that knows the last folder and takes a filter per call: text filters for data, target, time model and results, and all files for projects. `Proposal` decides whether the remembered name is still inside the last-used folder, or only its file name should be offered there.

Instead of each button calling `ReadData`, `ReadTarget` or `ReadTM` and then fiddling the combo box, I will route loads through `LoadData`, `LoadTarget` and `LoadTimeModel`. A successful load records its source: example index, solution index or file. `UpdateCommandStates` then derives the combo indices from that record, Run's enabled state from what is loaded, the matrix captions from the last matrix run and the menu actions from their buttons. It runs after every guarded command and in the constructor. One edge case is Ex2: its target is the La2011 solution, so the solution selector should show index 0 there. New data or a new time model also resets Chart3's zoom and clears the unsaved flag.

Runs get an outcome. `AfterRun` records the matrix run when it completes and resets the matrix zooms only when the shape changed. It marks results unsaved and writes a status line. On refusal or stop, if the matrices are no longer active, it clears the stale path series. An exception still rethrows after `AfterRun(false)`. Closing now asks Save, Discard or Cancel when results are unsaved, except for external runs. A failed or cancelled save must keep the window open and reset `closeAfterRun_`. Opening a project also shows the current sub-model's stored settings and tie points, as navigation does.

Other pieces follow. Drag and drop goes through a loader that asks about file roles and is refused while running. `RenameUnit` relabels both windows. The menus get mnemonics and `BuildMainActions`, which provides the keyboard shortcuts. `SaveAllCharts` adds SVG and swaps `withPdf` for `pngOnly`. It stops throwing on a false `SaveImage` return, so I still need to check that the chart export reports write failures itself.

Tests should pin down several behaviours. Shortcuts only work when enabled: Ctrl+R does nothing before loading, and Esc stops a run with "Stopped at target row". Navigation and saves by keyboard write their files. Closing asks only after a run, and Cancel keeps the window. The selectors reflect loaded examples, and dialogs propose the last folder.